Two annoyances in the calendar tests. First, running the editor tests sends a burst of localedef warnings to the console, one for each locale category the tiny comma-decimal locale file omits, which buries real failures. The setup should stay quiet. Second, every test file declares its own copies of the cell aliases and day-cell constants. They should have a single shared definition so the copies cannot drift apart.

DecimalCommaLocale writes a locale source that defines only LC_NUMERIC and then runs localedef through QProcess::execute. Afterward it sets LOCPATH and checks whether setlocale accepts "comma". The helper process inherits our stdout and stderr, so localedef's complaints about every missing category land in the test output. Filling in the other categories would bloat the fixture for no benefit. So I will drive a QProcess object myself, point both its stdout and stderr at QProcess::nullDevice(), start localedef with the same arguments, and call waitForFinished. I add a short comment saying why output is discarded. Success is still judged the same way as before, by the setlocale return value, so a failed or missing localedef still just leaves active_ false. Silencing stderr hides the reason for that failure, which I accept. waitForFinished uses its default timeout, which should be plenty here.

Separately, TCell, TIndexSet, kDay0, kDay1 and kDay3 are declared in this file's anonymous namespace, and near-identical copies exist in the colors and clipboard tests. I am moving them into CalendarFixture.h, together with kDay2 and comments anchoring the dates, and deleting the local copies. The existing tests should compile and pass unchanged, with no extra output.